Test files for the report code each keep their own copies of the message-box list type, the module-table row builder, the report banners and the totals header, and they run the open/write/close sequence for a report by hand. The shared test support should offer these, so each fact lives in one place and new report tests stay short and consistent.

The step-count test today defines its own Boxes alias, a Row helper and a kBanner literal with the project path baked in, along with kTotalsHeader. Row copies kKindLength bytes from the kind and path.size() bytes from the path without any bound, so a short kind or an overlong path reads or writes past its buffer. A function-list test would need the same things plus a different banner. I'll move all of this into the shared testing namespace. ModuleRow clamps the kind to sizeof row.kind and the path to sizeof row.path minus one, so the path of a zeroed entry always stays terminated. StepBanner and ListBanner take the project name rather than hard-coding it, and they end with the project line and its two empty lines.

For tests that feed one source file through report writers, Written builds a temp dir, writes the source under the given name, opens report.txt in kModeWrite, runs each ReportStep with the report and the source path, closes the report and returns its contents. It uses EXPECT_EQ on each return value of 1, which lets a failing step still produce output to compare. The support header now includes module_table.h and source_file.h, and the step-count test drops its local copies and the <cstring> include. The existing expectations pin down the banner bytes.